Several test tables check the same behaviour more than once, and checks about host paths are spread across unrelated tests. These paths include non-ASCII output file names and output files in directories that do not exist. When path handling changes, the same expectations have to be found and fixed in the CLI tests, the picture tests and the piece DXF tests. I want these suites trimmed to what each one is about. Host-path behaviour should be covered in one place, and each remaining case should protect something no other case already protects. The suites should stay easy to maintain without losing coverage.

The CLI failure table checks that `export Marker AREA M` exits with 7 and prints "tsln2xml marker AREA NAME". It also has an `export --all Marker` row that expects the same code and message. Both rows hit the same redirect to the marker command, so the `--all` row probably adds nothing the single-item row does not already pin. In `NamesAndPathsOutsideAscii`, the test imports under a UTF-8 name, exports to `sortie_é.xml`, and then round-trips `export --all` and `import --all` through a non-ASCII area. The export to `sortie_é.xml` checks a host-path concern, that a file named in UTF-8 is made under that name. That is not a naming concern.

The problem is that host-path checks have spread out. The picture test has a "no/dir.svg" case expecting "No such file or directory". The DXF failure table has two cases that write the .rul or .dxf into "no/such/dir" and expect "Could not write the output file". Each of these restates how the platform layer opens an output path. Each command's test has to follow that layer's wording, and a change there breaks tests that are not about paths at all. I'd rather the output-path cases live in a dedicated host-path test, and the comment on the CLI test should point there. I'm not adding more variants to every command table. That would only multiply the coupling.

The `--all` import and export in the non-ASCII test stay. Directory names made from item names are part of the name mapping, where "CAFÉ" and "cafÉ" must be the same item, so that check belongs with names. The unencodable-name usage error also stays. I'll rewrite the comment so it no longer claims to cover files and areas with non-ASCII names. Separately, the grading table has a NotchIndex="0099" row. "07" already exercises leading zeros, so that row is probably redundant, though I should confirm no other row depends on wider padding.

Before dropping anything, I still need to confirm that the host-path test really covers these cases: a missing parent directory for each writer that the removed cases exercised, and a UTF-8 output file name. Otherwise coverage quietly shrinks. The cases that remain should each still fail on their own if the behaviour they name regresses.